The jackpot round keeps its own "round active" flag, and a copy of it sits in the machine state. Spins, autoplay and the button bar read the machine's copy. The two can drift apart. I want a single flag, so the round and the rest of the game always agree on whether a jackpot round is running.

Right now TJackpotRound holds a plain `bool RoundActive` that starts false. SetRoundActive writes it and then also writes `s_.JackpotRoundActive`, because spins, autoplay and the button bar look at the machine's flag. Anything that assigns RoundActive directly updates only the member and leaves the machine flag stale. The same holds in reverse: the machine flag can change while the round's copy doesn't. I'd rather not audit every writer and route it through the setter. I'll make RoundActive a `bool&` bound in the constructor to `services.state.JackpotRoundActive`. Then there is only one storage location, and SetRoundActive shrinks to a single assignment.

A reference member has to be initialised in the member list and makes the class non-assignable. I should check that nothing copies or assigns a TJackpotRound. The old code gave an initial value of false, and that is gone now. The starting value comes from whatever the machine state holds, so I should confirm that state starts the flag cleared. A test should set RoundActive directly and check that the machine's JackpotRoundActive follows. It should also check the reverse, for example that Prestartgame returns early while the round is active.